Three of our GUI test suites each keep their own list of the mouse gestures they try on a list view. These gestures are a click on another line, a click on the line shown, right, middle, Ctrl and Shift clicks, a drag, a double click, and clicks on the fixed row or fixed column. Each suite also keeps its own names for them and its own code to perform them. The copies have already drifted apart in naming, wording and which gestures they cover. I want one shared set of gestures, with shared names and one shared way to perform them. That way every suite drives the lists the same way and a fix lands once.

In this test file, a file-local enum `Gesture` runs from LeftOther to FixedColumn. Beside it sit a parallel `kGestures` string table indexed by that enum and a switch in the test body. For each gesture the switch performs the mouse action on `s.list` and sets `chosen` to the row the gesture should select. `chosen` starts at `other`, and some cases set it to `shown`. DoubleOther is done inline, with a mouseClick followed by a mouseDClick at `PointOf`. FixedRow clicks index(0, 1) and counts as choosing `shown`. FixedColumn clicks index(other, 0). The typed-clicks suite and the sweep suite each carry a near-identical enum, name table and `Make` switch. They also each have their own copy of `Typed`, with differing gesture names: CtrlClick versus Ctrl, Marked versus ShownLine.

The duplication is the problem. The Drive helper namespace is already shared by all three suites and already owns ClickAt, DragOnto and PointOf. So I am putting a scoped `Drive::Gesture` enum there, plus `Drive::kGestures`, `Drive::GestureName` and `Drive::MakeGesture`, next to those primitives. `MakeGesture` returns the QModelIndex the gesture chooses, just as the typed-clicks suite's `Make` did. That beats a row number, because the other suites compare indexes and this one can simply take `.row()`. I am also moving `Typed` into Drive, since two suites carry the same body.

Here the data-driven test still stores the gesture as an int column. The data function now iterates `Drive::kGestures` and writes `int(g)`, and the test body casts back with `Drive::Gesture(gesture)`. That keeps the QTest column type unchanged and avoids registering a metatype for the enum. The skip for non-grid kinds keeps the same condition, now written with the scoped FixedRow and FixedColumn. Row names now come from `GestureName`, and its strings match the old table word for word, so existing row names keep reading the same.

One edge case is that the shared FixedRow case clicks index(0, shown.column()), not index(0, 1). This matters only if `s.Line(shown)` does not sit in column 1. I expect it does, but it needs a check. FixedColumn keeps clicking column 0 of `other`'s row. The shared DoubleOther refuses a null list or an invalid `other`. Like any case that does not return, it falls through to a `Fail("no line to click")` and an empty index. Here `.row()` of an empty index would be -1, so the test would fail loudly rather than quietly compare against a wrong row.

The other two suites have to switch to `Drive::Gesture`. Each keeps its own subset array of the seven gestures it tried before. The sweep suite keeps its own FixedRow guard for grids without fixed rows. A test of this change should confirm that every grid, list box and tree row still appears with its old name. It should also confirm that `chosen` still resolves to `shown` for ShownLine, CtrlShown, DragFromShown and FixedRow, and to `other` for the remaining gestures.